A line reader used for a run copies every line it hands out into its own buffer, and those lines are only good until the next read. A run that keeps lines then has to copy each one again into its arena. We want the reader to be able to read the pipe straight into the run's arena, so kept lines stay put for as long as the arena lives and are not copied twice. The lines it yields, and any failures, must be exactly what a plain reader yields. We also need tests that pin this down.

Today `LineReader` reads into a `std::vector<char>` it owns. It compacts that buffer with a memmove when it needs room and grows it for long lines. The line a caller gets is a view into that buffer and is valid only until the next `fill`. Anything a run wants to keep has to be copied out, and the run's records go into an `Arena` anyway. That makes the copy pure overhead for output that is mostly kept. The reader should be able to take the arena and read into the arena's free room. Each line item should say whether its view lies in the store and so lives as long as the store. Only the unfinished tail of a read moves forward into the next room.

This test file is where that promise needs pinning. The tricky part is not the happy path. It is that the arena is shared: between lines, the run allocates its own records from the same store and writes over them. If the reader reads into room it has not yet claimed, or claims too little, later allocations would overwrite bytes that a kept line still points at. So the helper I write should do what a run does. After every line it allocates 100 bytes from the store and fills them with 0x5a. It should record each kept view by line number, and only at the very end compare each one with a copy taken when the line arrived. A kept view that was later overwritten then shows up as a mismatch.

For a reference I use the same reader without a store rather than hand-written expectations. Its lines and its failure text are the truth, and a store-less reader must report nothing as kept. The bytes are pushed through a real pipe by a writer thread in chunks of a chosen size. That controls how reads split lines, and it keeps a large input from blocking on the pipe's capacity. The writer closes its end when done so the reader sees end of input, and it gives up quietly if a write fails. I give the reader a max line of four arena chunks so that a line over one chunk is legal.

The cases cover where lines can cross boundaries. The first is about 3000 lines of varied length written in one go. The same bytes go in 997-byte pieces so that lines straddle reads and the unfinished tail has to be carried into new room. Then CRLF endings, an empty line and a last line with no newline, written three bytes at a time. Finally a short last line that arrives in the same read as the line before it, which exercises the end-of-input path from store memory.

The hard edge is a line longer than the store's room, which is about a quarter chunk. The reader has to carry such a line in its own buffer, along with whatever it read together with that line's end. For that case I cannot expect every line to be kept. Instead, no kept line may be as long as the over-a-chunk line. The reader must also return to the store afterwards, so I put enough mixed lines after the long one and require that more than a third of all lines come back kept. In the other cases every line must be kept.

Outside this file, the header and implementation need the store pointer, the kept flag on `Item`, and the fallback path. The arena needs a way to hand out its free room and later claim it up to a point, with its own test. The new includes here are for `memset`, threads, `string_view`, pairs and vectors, and the arena header.